The Populate Clocks dialog holds its From and To range as a date and a time value, so whatever the person types is silently turned into something or lost. A typo like "25:61:00" or "2026-13-01" should not quietly become some other time. Each of the four fields should keep exactly what was typed. A bad entry should be refused with a sentence naming the field and saying what is expected, and nothing should be built.

Today TPopulateClocksModel keeps FromDate, ToDate as QDate and FromTime, ToTime as QTime. From() and To() join them with TDateTime::FromDateAndTime. Generate only checks that from < to and shows RANGE_MESSAGE otherwise. The model never sees the text the person typed, so it cannot tell an invalid entry from a real one or say which field is wrong. The advert scheduler form is moving to the same approach: text fields read through field descriptors and ReadEntry. I want this dialog to behave like that form rather than grow its own parser.

I plan to make the four members QStrings and have the constructor fill them with DateEntryText and TimeEntryText. The time comes from the next whole hour's MSecsOfDay in seconds. The end time is 23:59:00. I'll add four file-local field descriptors whose labels, such as "The From time", start the refusal sentence. A new ReadRange(AFrom, ATo) reads the From pair and then the To pair through ReadEntry, stopping at the first field that fails. Generate calls it before the range check and returns false without building. From(), To() and RangeIsValid() go away, and the header drops its QDate/QTime includes.

Tests should pin down the proposed texts, for example "2026-12-12", "15:00:00", "2026-12-12", "23:59:00". They should check that the last hour rolls over to the next day's 00:00 through 23:59. Each bad entry should show its sentence and build nothing: "010000", "24:00", "9:5", "12:00:00 pm", "2026-02-29", "12/12/2026" and empty fields. Padded " 9:05 " and "23:59:59" should still read.